The checker compiles the learner's C++ program and runs it directly as a child process. Both the compiler and the resulting binary run with the same access to the machine and the network as the application itself. I want the compile step and the run step confined to the temporary working folder wherever the platform allows it. A program that crashes must still be reported as a crash. When isolation cannot be set up, the learner should see a short notice in the verdict saying the program ran without isolation, and why.

Today `ProgramCheck::start` launches the compiler with `m_process->start(cxx, {...})`, using fixed flags and `main.cpp` inside `m_dir`. Then `compiled()` starts `m_dir->filePath("program")` with no arguments, writes the example input to its stdin and closes the write channel. Both commands run unconfined. `ran()` reads `exitStatus()` and `exitCode()` and decides between a timeout, a crash and a normal result. `finish()` emits the verdict string unchanged.

I plan to keep the QProcess plumbing as it is and only rewrite what gets started. A platform helper takes the real program, its arguments and the directory it may touch, and returns the program and arguments to hand to `QProcess::start`. On a platform without a wrapper it probably returns them unchanged. Both call sites pass `m_dir->path()` so the compiler and the binary see only that folder. Keeping the wrapping in the platform layer, next to `ChildProcess.h`, keeps per-OS details out of this class. Stdin writing, `closeWriteChannel` and the limits `kCompileLimitMs` and `kRunLimitMs` stay unchanged.

The tricky part is crash detection. Once a wrapper sits between us and the learner's program, a segfault in the program no longer shows up as `QProcess::CrashExit`. The wrapper exits normally, and the signal arrives as an exit code of 128 plus the signal number. In `ran()` I will ask the platform to map the exit code back to a signal. If the exit was normal and a signal is reported, I treat it as `CrashExit` with the signal as the code, so the existing branches that produce `kCrashed` keep working. The mapping belongs in the helper because only it knows whether a wrapper was actually used. Without a wrapper, a learner program that legitimately returns 139 must not be misread as a crash, so the helper should probably return 0 in that case.

For transparency, `finish()` asks the platform for the sandbox status. When isolation is unavailable, it prepends a line naming the reason to every verdict, including compile errors and timeouts. The platform files still need the actual implementation and a status reason string. Tests should pin down that a crashing program still yields `kCrashed` under the wrapper, that an exit code of 139 is not read as a crash when no wrapper is used, that the unavailable notice is prefixed exactly once, and that compilation works when the working folder is the only one allowed.